The DBF table engine can open, read and append to existing tables, but it has no way to make a new, empty table from a list of field definitions. Such a function is wanted. It should check the fields by the same rules used when opening a table, so anything it writes can be opened again. It should date the header with today's date and replace an existing file of the same name. It must refuse to replace a file that a table currently holds open, in this process or another, because that would pull the rows out from under the holder.

Today `TLocalDbf` keeps all knowledge of the file layout to itself. `ReadHeader` and the record-count updates read fixed header offsets: 28 for the index flag, 8 for the header length, 10 for the record length and 4 for the count. `AddFieldDefinition` reads bytes 11, 16 and 17 of each descriptor. It takes the name up to the first zero byte of the 11-byte name area and maps 'C', 'D', 'L' and 'N' to logical types. It rejects a date shorter than 8 or a logical field shorter than 1, and those errors get a "Field=n: " prefix. The header size, descriptor size, blank, deleted flag and end-of-file byte are local constants. Nothing in this engine writes a new file.

A writer needs exactly the same rules. If it carried its own copy, the writer and the reader could drift apart, and then a created table might fail to open. So I am moving the layout into a shared layout module. That module holds the `dbf::` constants and the `TDbfField` struct, together with `FieldSpecOf`, `LogicalTypeOf`, `CheckedField` and `EmptyDbfBytes`, and both directions use it. The reader first turns the descriptor into a `TDbfFieldSpec`. It then calls `LogicalTypeOf` outside the try block, so an unknown type is still refused with the bare message, as before when the switch sat outside the try. It calls `CheckedField` inside the try, so a size error keeps its field prefix. The field-defs registration still uses the spec's name and passes a size only for strings.

Creation first builds the whole byte image with `EmptyDbfBytes(fields, Today())`, so a bad field list fails before any file is touched. `Today` reads local time with `localtime_r`. Next comes the in-use check. I open any existing file read-only and try an exclusive lock on it. If the lock fails, I throw `EInOutError` with `CannotCreateFileText(path, EBUSY)`, which treats the file as one that cannot be created, the way some systems refuse to replace an open file. I keep that handle until the new bytes are written and closed, so no other table can open a half-written file. After that the output stream writes the image and closes. I could simply overwrite the file, as the existing .dbf-creating path in the conversion code appears to do. But that truncates a file a table is reading or writing. Checking after writing would come too late.

On edge cases: if no file exists, the read-only open probably returns nothing and creation goes ahead. A reader holds only a shared lock, but that still blocks an exclusive attempt, which is what I want, since readers also lose their rows. The comment promises that this works against a table held open in this same process. I still need to confirm that `TryLock` conflicts within one process, and not only across processes.

Other places need updates too. The class header comment stops describing the layout and points to the layout module. `TDbfField` leaves the engine header, which includes the layout header instead. The new declaration and its doc comment go in the engine header. The source gains the `<cerrno>`, `<ctime>` and output-stream includes. The conversion code's field-size check probably belongs with the same layout planning, and I should look at it.

Tests should cover several things. Create a table and reopen it, checking the fields, types, lengths, a zero record count and today's date. Give an invalid field list and check that an existing file is left unchanged. Hold a file open with a writable table, and separately a read-only one, and check that creation raises `EInOutError` and leaves the file intact. Finally, check that the opening error messages are unchanged: an unknown type without the prefix, and a short date field with the "Field=n: " prefix.